The "edit background" menu command does nothing today: choosing it never lets the user pick a picture. It should open the picture dialog and load the chosen file as the label's background, fitted to the label, at the default zoom. If the file can't be loaded, the user gets an error and everything stays as it was.

mnuEditBack_Click is empty for now; it is only a placeholder comment. I need to open the dialog through Platform::showOpenDialog with the window's backgroundDialog state and return if the user cancels. Then I load the picture before touching anything else. If loadPicture returns an empty Picture, I restore dialog.fileName to the path it had before, show an "画像を読み込めませんでした。" error, and leave the placement, the scale step, the current picture and the remembered path untouched. Resetting first and checking afterwards would leave a half-changed document when a file is refused.

When the load succeeds, I set BackLeft and BackTop to 0 and BackWidth and BackHeight to LabelSideMm, install the picture, and reset the zoom. Changing the scale step through setScaleStep goes through the scroll bar's change handler, which probably already redraws. So I call RedrawLabel myself only when the step is already 0, and the label is drawn once with the new picture. Last, I mark LabelChanged. A test should check two things: a refused file leaves every field and the dialog path unchanged, and a good file triggers exactly one redraw in both zoom cases.